The check that finds where a repair does something its caller does not (`first_beyond`) can only be run on two full readings of statements. Sometimes the changes to compare do not come from a whole `Reading`. They may be filtered or merged, or built up from more than one reading. To compare those today, a caller would have to wrap them in a `Reading` it does not otherwise need. The comparison should work directly on any two sets of changes. Callers that pass whole readings should get exactly the results they get now.

`first_beyond` takes two `Reading`s, but it only ever touches their `changes` vectors. It walks the repair's changes once per engine in `sql_names::engine_bits`. For each engine it builds a `detail::CallerChanges` from the caller's changes on that engine. It keeps the earliest repair change that the caller has nothing standing for, using the `earlier` ordering: the smaller `at.begin` wins, and on a tie the larger `kind` wins. After that it scans the caller's changes of the same kind on that engine to fill `kind_made` and to collect distinct values in text order. `CallerChanges` also takes a whole `Reading` but reads only `caller.changes`. The rest of the reading plays no part.

That coupling is the problem. Anything that holds a vector of `Change`s but no `Reading` cannot use this logic without building a fake `Reading` around it. That is clumsy, and it is misleading if the reading's other fields mean something elsewhere. The clean fix is to make the core work on `const std::vector<Change>&` for both the repair and the caller. `CallerChanges` changes the same way.

One alternative is a template over any range of changes. I don't think that is worth it. `Beyond::change` is an index, so random access into a vector is what the code assumes anyway. The other option is to keep `Reading` and add a second path. That would duplicate the earliest-change search, which is subtle, so I won't do it. Instead I keep a thin `first_beyond(const Reading&, const Reading&)` overload that forwards `repair.changes` and `caller.changes`. Existing call sites then compile and behave exactly as before. Because `CallerChanges` lives in `detail`, changing its constructor should only touch `first_beyond`. I'll still search for other constructions of it before I change it.

The `Beyond::change` comment needs a small edit. It currently says the index is into `Reading::changes`. It should just say the index is into the repair's changes, since no reading is involved any more. The body of the function moves over mechanically: `repair.changes[c]` becomes `repair[c]`, `repair.changes.size()` becomes `repair.size()`, and the caller loop iterates the vector directly. The `earlier` lambda still captures `repair` by reference, which is now the vector. On the way I'll also put the `IMPORT TABLESPACE` branch in the statement reader on one line, to match the `DISCARD TABLESPACE` line just above it. It does exactly the same thing.

For edge cases, an empty repair vector gives `std::nullopt`, because the loop never sets `first`. An empty caller vector makes every repair change that applies on some engine count as beyond. The earliest one is chosen, with `kind_made` left false and no caller values. A filtered caller vector that has lost the changes of the matching kind now honestly reports `kind_made` false. Before, the only way to get that was to edit a `Reading`. The engine precedence does not change. `first` is only replaced when a strictly earlier change under `earlier` turns up, on the same engine or a later one, so ties across engines keep the first engine's bit.

Tests should check that the `Reading` overload and the vector overload agree on the same inputs: the same index, engine, `kind_made` and `caller_values`. They should cover the empty-repair and empty-caller cases, and a subset of a reading's changes passed directly. The subset test should show that the result reflects only the changes given, for example a caller value missing once its change is filtered out.